The score editor now lets users choose an interface language, but the score view ignores that choice. Its status-bar hints, warning boxes and their OK buttons, the print-preview title, the jump-line label prompt, the accidental/octave/duration indicators and the "measure N is over/under by …" report all still appear in Chinese. A user who picks another language sees a mix of languages in the same window. Every message the score view shows should follow the chosen interface language, and the Chinese interface should look exactly as it does today.

Today every user-facing string in ScoreView is a hard-coded Chinese QStringLiteral. These include the status messages from onCopy, onPaste, onLyricsMode, onLyricsPaste, onAddTie, onJumpLine and onDelete, the "确定" button and the texts in warn(), the print-preview window title, and the CInputDlg prompt. Two paths pass through text that the editing layer builds, not the view. warn() and setStatusTexts() receive std::u16string and only convert it with QString::fromStdU16String, so whatever the editing layer wrote shows up unchanged. measureStatus() assembles "第%1小节%2了%3" from "多"/"少" and music::beatsWords, which probably produces Chinese words as well. Nothing here consults the interface language, so the view cannot follow it.

The other GUI files, the document dialogs, the key guide and the main window, are moving to one small lookup in gui/ui_text.h. ui() takes a literal, and uiText() takes a QString produced at runtime. I'll use the same two helpers here rather than introduce Qt's tr(). The codebase already writes its texts as readable Chinese literals. Keying the lookup on those literals keeps every call site legible, and the Chinese interface comes out unchanged if the lookup returns the key for Chinese. It also needs no translator context in non-QObject helpers such as the key guide's text(). Using tr() in this one file would leave the view inconsistent with its neighbours.

The split matters. Literals written in this file go through ui(). Strings coming up from the editing layer are only known at runtime, so warn() and setStatusTexts() run them through uiText() after conversion. In warn() the lookup must happen before the "\r\n" to "\n" replacement, because the key has to match the editing layer's exact text. Templates with placeholders such as "剪贴板中的内容无法粘贴为简谱：%1" and "还有 %1 个字没有音符可配。" must be translated before .arg(), never after, or no key would match. A translation also has to keep the %N markers. In onPaste the inner reason "乐谱不能在此处接受它" is itself a literal, so it gets its own ui() call. The reason from fromJianpuText stays as it is, because it comes from the parser as std::string.

measureStatus needs more than wrapping the template. The beat count from music::beatsWords is a Chinese phrase built in the music layer, so I'll call beatsPhrase(by, beat) instead. That is probably the language-aware version the measure-check dialog already uses, which is why gui/measure_check_dlg.h gets included. The "多"/"少" choice becomes two ui() lookups inserted into the translated template. Word order may differ in other languages, and the numbered placeholders handle that.

Some texts must stay literal. The "1" default value for the jump-line label is data, not interface, so it stays a QStringLiteral. The include list gets tidied at the same time: note_extras and engrave/measure move into alphabetical order and ui_text.h joins them. Strings that have no entry in the current language should fall back to the original text rather than show blank. That keeps a missed key visible without breaking the message.

A test should pin down three things. First, with the Chinese interface every message this view produces is byte-for-byte what it was. Second, with another language the literals, the editing-layer texts that reach warn() and setStatusTexts(), and the measure-status sentence all come out translated, with arguments substituted correctly. Third, every translated template keeps its %1/%2/%3 markers. A check that each literal passed to ui() in this file has an entry in each shipped language would catch keys that drift when the Chinese wording is edited.